There is no way to set a profile's sorting bins from the command line. `cells profile-set NAME --bins ...` should accept the bins as one short line, for example "ir:A<=40,B<=60,C" or "volt:Low<=3.28,High<=3.4", with the last bin open-ended and "none" or an empty value meaning no bins. The same line form should be written back so it can be read again unchanged. Numbers always use "." decimals, whatever the locale. When a line cannot be read, the user should get a plain reason and the profile should stay exactly as it was.

A Profile holds its bins as a vector of Bin, each with a name and an upper edge `upTo`, plus `binOn`, which says whether it sorts on resistance or voltage. Today there are only `BinOnName` and `ParseBinOn` for the kind word, and nothing turns a whole bin list into text or back. So the planned profile-set command has no way to take bins. I am adding a writer and a reader next to those helpers. The writer gives "none" for an empty list and omits the edge on an infinite last bin. It prints edges with `QString::number(..., 'g', 15)` so edges of up to 15 significant digits read back exactly. The reader returns an empty string on success and a reason otherwise. It builds the bins in a local vector and only assigns them when the whole line has been read, so a refusal leaves the profile untouched.

Comma is the separator between items, so a comma decimal cannot be supported. "ir:A<=4,5,B<=6" splits into an item "5" with no edge, which is not last, and the reader refuses it with the "has no edge; only the last bin is open" message. That is a clear enough signal. `QString::toDouble` reads "." regardless of locale. It can also accept "inf", so I reject any edge that is not finite. Leading and trailing spaces and the case of the kind word are tolerated. The reader does not check rising order or duplicate names, because `problem()` already covers those and the CLI runs it afterwards.

The test should pin down several things. Good lines, including odd spacing, read and write back in canonical form, and the written line reads again into an equal profile. "none" and empty clear bins that were already there. Each refusal returns its exact message: missing kind, unknown kind, an open bin in the middle, a comma decimal, a non-number edge and "inf". For every refusal, the profile must compare equal to its state before the read.